When the sales screen's catalogue panel is narrow, the search field shares a single row with the close button and the camera, wifi and filter buttons. It gets squeezed until there is no room left to read or type a query. On a narrow panel the search field should keep a usable text area, moving to a line of its own under the buttons when needed. On a wide panel the row should stay as it is today.

Today the catalogue panel builds its tools row as a plain QHBoxLayout. It adds close, then _search with stretch 1, then camera, wifi and filter, and the column takes that layout directly. The buttons keep their sizes and the search field takes whatever is left. Nothing stops the field from collapsing to almost nothing when the panel is narrow, and a bare box layout has no way to wrap. I could set a minimum width on _search, but that only pushes the panel's least width up and forces the whole page wider.

The better fit is the project's UiKit::FieldRow from widgets/field_row.h. It takes widgets before and after a field and can drop the field onto its own line when the row can't give it enough room. I'd put close in the before slot, the search in the field slot with a least text room, and the three icon buttons after it. The false argument probably concerns how the field sits on its own line, and I need to check what it means in FieldRow before relying on it. I'll set the room as a named constant of 80 pixels next to the icon. FieldRow is a widget, so the column takes it with addWidget, and it needs the parent panel and an object name, "catalogTools", so tests can find it. A test should resize the panel narrow and check that the search keeps at least that room on a separate line below the buttons. It should also check that at a wide width everything stays on one row in the same order.